Preset names are not turned into file names cleanly. When dropped characters leave a blank at the end, that blank stays: "x !" is saved as "x .xml", listed as "x " and shown as "x". Names made partly of emoji or symbols have the same problem. Also, a preset file placed in the folder by hand, such as "Odd#Name.xml", appears in the list but cannot be loaded or deleted under that name. Every listed preset should be reachable by the name it is listed under.

Right now `fileNameFor` trims the name first and only then keeps the allowed characters. Any blank inside the name that sat next to a dropped character survives. With "x !" the "!" goes and "x " is left, and with "Kick 🔥" the result is "Kick ". `getPresetFile` has a second problem. It starts from `fileNameFor (name)`, so the listed name "Odd#Name" turns into "OddName.xml". That file does not exist, which is why `loadUserPreset` and `deleteUserPreset` both return false for a file the list itself offered. I will trim a second time after filtering, so no blank is left at either end. Then ". Kick ." becomes "Kick", "★ Fav" becomes "Fav", and "日本" ends up empty and falls back to "Preset". For lookup, I will first look among the listed preset files for one whose name without extension equals the given name exactly, and only then fall back to the filtered file name. I prefer this to renaming hand-placed files, because it leaves the user's files untouched. It also still reaches files that earlier versions saved with a blank at the end.

The listing should skip hidden files and anything that is not a regular file, so the lookup never picks one up. Because several entered names now map to one stored file, the save dialog probably needs to ask before replacing that file and name it as it is listed. The tests should pin down the extended table of names and their file names. They should also check that "Odd#Name" loads, that it deletes, and that its file is gone afterwards.